When Docker's data-root is left unset, the storage diagnostics report it as an issue ("Docker data-root is not configured"). The health check then treats a normal, working setup as broken. An unset data-root is not an error. The Engine just uses its own default directory. The diagnostics should say that as a warning and name the default path when the Engine reports it. They should also check that default path the same way a chosen path is checked, including overlap with Berth Keeper's data_dir. Anything found there should be reported as a warning, not an error.

Right now DiagnoseDataRoot trims the data-root. If the result is empty, it pushes the issue "Docker data-root is not configured", adds the recommendation to choose a mounted disk path, and returns. Nothing else is judged. The cause of the complaint is that an empty value is treated as a missing setting, when the Docker Engine actually falls back to its own root dir. The health handler passes diagnostics.Issues into its findings, so an unset root shows up as a failure.

I'll give DiagnoseDataRoot an optional engine_root parameter that defaults to an empty string, so existing callers keep compiling. When data_root is blank, I check engine_root. If it is known, I run the normal diagnosis on it by calling the function recursively. Then I move every issue into the warnings and clear the issues, because nobody chose that path, so it shouldn't fail health. In either case I put a leading warning, "Docker data-root is not set: the Engine uses its default", with the path appended when it is known, and keep the existing recommendation. This is better than inventing a hard-coded /var/lib/docker, because the Engine knows its real root. Healthz will fetch it from docker_.Info's "dockerRootDir", but only when the configured root is blank and the engine is running. That avoids an extra call otherwise.

Edge cases: a data-root that is only whitespace must count as unset, and the same goes for engine_root. When engine_root is empty, DataRoot stays "" and no further judging happens. The order of warnings matters. The "not set" message has to come first, ahead of the demoted issues and any warnings from the recursive run, such as the unsupported-adapter notice. The recursive call also fills in DataRoot and MountPoint with the engine's path, which is useful output.

In the tests, the two table cases for an empty data-root now expect no issues and the new warning. The JSON ordering test has to show an empty issues array and the warning in the warnings array. A dedicated test should pin down two things. With an unsupported adapter and engine root /var/lib/docker, DataRoot is that path, issues are empty, and the warnings are exactly the "not set" line followed by the unsupported notice. With a blank root and engine root /opt/docker against data_dir /opt/docker/bk on OpenWrt candidates, the overlap conflict that would normally be an issue appears as the second warning, the issues stay empty, and the mount point is "/".